The memory benchmark reports only one number, the peak resident memory at the end of a 100-year reign, so nobody can tell where the memory goes. It should also be able to report current resident memory alongside the peak at stages of the run, so growth can be traced.

Today peakMemoryKb reads /proc/self/status line by line and, on the line starting with "VmHWM:", parses what follows the six-character prefix with std::stol. It returns -1 when no such line exists, for example where there is no procfs. That gives the high-water mark only. To see where memory goes I also want VmRSS, which lives in the same file with the same "Name: value kB" layout. Copying the loop would be redundant, so I make it a helper, statusKb, that takes the field prefix and skips field.size() characters before parsing. peakMemoryKb stays as a thin wrapper with the same result, so existing callers don't change.

The caller must pass the colon. Otherwise "VmRSS" would still match but leave ':' for stol, which would throw. The benchmark's stage reporting prints statusKb("VmRSS:") next to the peak. A test should pin down that peakMemoryKb still returns a positive value on Linux and that an unknown field returns -1.